In the print-results dialog, the workbook link panel does not read anything from the workbook. Choosing or typing an Excel file leaves the worksheet list and the field lists empty. The remembered sheet and match field show only as bare text. The dialog should open the named workbook, including a legacy .xls, and list its worksheets. It should offer the chosen sheet's header row as fields. A missing file should be reported.

Right now ApplySettings puts the remembered workbook path into Text数据库文件路径 and copies the sheet name and match field into the editable combos as plain text. Nothing opens the file. The browse button only sets the text, and Combo选择工作表 has no handler, so the candidate and chosen field lists never reflect what the sheet really holds. I'm adding two handlers. Text数据库文件路径_Change runs after browsing, when editing finishes with a modified line, and when ApplySettings sees a non-empty path. Combo选择工作表_Click runs on activation of the sheet combo. The dialog keeps only the current XlsxWorkbook in a unique_ptr, plus the sheet's headers. A legacy .xls goes through LibreOffice in the background, using the existing m_job. I also keep the PrintSettings read at opening in m_remembered, so that the remembered sheet, match field and chosen fields can be reapplied once the workbook arrives.

The edge cases are these. A missing file clears every list, drops the workbook and sets the status to 错误. When the remembered match field is blank, it probably falls back to 姓名. Chosen fields that the sheet lacks are dropped, and no field may sit in both lists, so the new reconcileFieldLists runs after ApplySettings fills List已选项目. A sheet with a single field should be reported, yet its lists still filled. The test builds a two-sheet workbook and writes PrintSet.dat. It then checks the chosen sheet, the counts, the fallback to 姓名 and the one-field warning. Last, it points the path at a nonexistent file.